At start-up, the content update always reads from one fixed content store, and the readers in the app's container do the same. Nothing lets a caller send it somewhere else. A test cannot point the boot at a local server, and no build can use a different store. The store should be a setting of the start-up. The boot's content update should fetch from that store, and the container opened after boot should expose the same base, so that later content work, such as missing-content recovery, uses it too. The default must stay the current production store.

Today the boot calls `_services.updateContentIfStale(db, course, mismatch, translation)`. The real `updateContentIfStale` builds its URLs with `contentTimestampUrl(course)` and `containerContentUrl(course, translation)`, which are probably tied to a built-in base. The container has no notion of where content comes from either, so recovery and the boot can't be redirected together. I want the base carried as data. `BootServices` gets a `contentStoreBase` that defaults to `kContentStoreBase`. The boot passes it as a new last argument to the `updateContentIfStale` service. After boot, the container receives it through an override of `contentStoreBaseProvider`, and the recovery provider reads that provider when it builds its update step. I'm not adding a fetch override or a global setter. One value given to the boot should reach both the start-up update and the container, and a process-wide global would leak between tests.

This touches a lot: the service's function signature, `BootServices::application()`, the core `updateContentIfStale` (which takes `storeBase` before the optional `fetch`), the URL helpers, and `recoveryUpdate`. In the same area, `markErrorShown` now takes a container, or `ProviderScope::current()` from the uncaught-error hook, and the boot no longer calls `setErrorTimeWriter` with the store. The existing boot test therefore has to call `markErrorShown(&c)`. It still needs to see the `review_signal_error_at` item in the keychain and one background sync request.

In the boot test rig, the stubbed `updateContentIfStale` takes the fifth argument and records it in `updatedFrom`. The new test sets `contentStoreBase` to a loopback address. It runs the boot to the end and asserts that the stage is `App`. It then checks that the rig's update saw exactly that base and that `boot.container()->read(contentStoreBaseProvider)` returns the same string. Together these pin down both ends: the value reaches the update during start-up and it survives into the container. The default path still needs a look, to confirm that `kContentStoreBase` is the same address the old URL helpers used.